Each song in a playlist can now be played in a different key, chosen with the Key − and Key + controls, and that choice should stay with the song when the document is saved and reopened. Documents saved before this existed must still open, with every song in its own key. Older copies of the app must still read new documents. A stored value that is out of range or of the wrong kind must not stop the document from opening. It should land in the player's range, or in the song's own key if it cannot be read.

PlaylistEntry::encode already writes keyShift as an integer, and only when it is not zero. That line comes after the other fields, so in the encoded dictionary it probably appears as the last key. An entry in the song's own key therefore encodes exactly as it did before. An older reader meets the new key only after everything it knows, and presumably skips it. Nothing yet pins any of this down, and the decoding side is the part most likely to go wrong. I am adding a test alongside DecodingIsLenientExceptForUrlAndPreviousSpans because the same rule applies here: apart from the url and previous spans, a malformed field must not fail the decode.

I keep the value as an integer count of semitones under its own key, rather than folding it into another field. That keeps old documents unchanged. It also means a missing key simply means zero.

The test should check these things:
- A record without the key decodes to 0, and encoding that entry writes no keyShift at all.
- After setting -3, the key is the last one in the encoded dictionary, its stored value is the integer -3, and decoding gives -3 back.
- Odd stored values still decode successfully. 9 is held to 6 and -40 to -6, matching the range the transport test shows the player taking. A real 2.0 reads as 2. A string such as "up" and a NaN both fall back to 0.

If the decoder does not yet clamp or coerce these values, it needs to be changed to do so, so that a hand-edited document can never hand the player a key outside its range.